The log export writes numbers through its own private conversion, separate from how the rest of the program turns stored values into text. The exported CSV should keep carrying each number as the shortest text that reads back to the same double, with the decimal mark that fits the chosen field separator. All conversion from stored value to text should go through one place, so the on-screen display and the export cannot drift apart.

Today FieldValue::toText turns a stored number into core::NumberText::text, the program's display form with 15 significant digits and a decimal comma. It turns NULL into an empty string and returns any other value as its string. The export cannot use that form, because a file for other programs needs exact round-tripping. So LogExport keeps a local fieldText helper with its own type check, and a validation helper repeats the same typeId test. I want toText to take a notation, defaulting to the current shown form, plus two exact forms that call NumberText::exact with ',' or '.'. Existing callers then keep their behaviour. Giving the separator char as a parameter would also work, but a named enum makes the three cases clear to read.

The switch returns early for the exact forms. Shown breaks out to the text() path, which also covers any value that falls outside the enum. Non-numbers and NULL are checked first, so they never depend on the notation. With this in place, LogExport chooses the notation from CsvNumber::decimalSeparator, and LogRows::text can go in favour of FieldValue::toText. Tests should check that the default still gives the display text. They should also check that each exact notation gives a text that reads back bit-for-bit with the right decimal mark, that NULL gives "", and that a stored text passes through unchanged in every notation.